When an apply merges specs whose files HEAD's tree already holds, nothing is left to seal, yet the merged specs only join once someone makes a seal. Until then their lines look diverged and their logs lack the seal that holds their work, and a user has to make an empty seal just to settle it. Such a merge should be recorded by HEAD's existing seal at once, with the specs joining it as they would a new seal and no seal made. Running an apply again after a kill part way through should finish this joining.

Today record_apply leaves an AppliedMerge behind for the next seal to take up whenever a path runs ahead of HEAD, a spec was merged or a head moves. That includes a merge whose files HEAD already held, which it notes only for its specs. take_up and drop both join a record only when recorded_by_head says HEAD's seal names it through sealed_as. Otherwise take_up waits for a new seal and drop discards the record. So a merge that changes no file waits for a seal with no change in it, and that is the awkward empty seal users are pushed into making.

The plan is to let HEAD's seal be the recording seal. After adding the apply to the record, record_apply asks whether HEAD holds the whole merge. If it does, it sets sealed_as to HEAD, and a new join_held joins the record right away. The existing join machinery then does what it would after a real seal: sealed_by gets the seal, heads move, old heads go to merged-heads, and the record is removed. recorded_by_head probably already treats a record whose sealed_as equals HEAD as joined. In that case take_up and drop need no new rule, so I fold their shared "join if recorded" branch into one helper and reuse it in join_held.

The check, held_by_head, has two parts. First, no path in the record may differ between the index and HEAD's seal tree. A path ahead of HEAD means there is real work to seal, so the record must wait. Second, no merged tip other than HEAD itself may reach HEAD. If such a tip descends from HEAD, linking HEAD's seal to it would make each the other's ancestor, so that merge has to wait for a seal of its own. With no HEAD at all, nothing is held.

There is also the case where a merged spec's tip is HEAD's seal itself. That spec has nothing to join, and linking a seal to itself makes no sense, so join_spec returns early when the tip equals the seal id.

The timing inside write_run matters. join_held runs after record_apply and before move_heads. The join may already move a spec's head to HEAD's seal, so move_heads has to leave alone any head that no longer stands where it was read. Otherwise it would archive and overwrite the join's result. A kill between the record being saved and the join finishing leaves a record that HEAD already records. The join writes each link before moving that head, so every spec ends up either joined or still diverged. A rerun apply, though, may find nothing to merge and never reach write_run. So apply_convergence, and converge_all when it applies, first call a locked finish_held_merge. That wrapper runs join_held, so a rerun completes the join before reading anything. The header comments on record_apply and write_run, and on the file's overview, need updating to say that no seal is made for such a merge.

Tests should cover several cases. An apply whose files HEAD already holds should leave each spec's sealed_by holding HEAD's seal, heads moved with the old ones archived, no record left, and no new seal. A record saved with sealed_as set but not yet joined should be finished by a rerun apply or converge_all even when nothing is left to merge. A merge with a path ahead of HEAD, or with a merged tip descending from HEAD, should not be marked. A spec whose tip is HEAD should be skipped without error. Finally, move_heads should leave a head the join already moved where the join put it.